The settings store reports its steps (lock attempts, and each stage of a change) to tests only through process-wide hooks. Any test that sets one hears every store in the process, including the main window's own, and must remember to clear it afterwards. A test cannot watch just the one store it cares about, and the main window offers no way to hand its store an observer. I want each store to be told, when it is built, who (if anyone) hears its steps. Stores given no listener should tell no one. Tests then stay isolated and cannot leak hooks into one another.

Today the store file keeps two function-local statics, `stepHook()` and `lockAttemptHook()`, set through static `setStepHook` and `setLockAttemptHook`. `update` calls a free `step()` three times: after taking the lock, after writing the new file beside the old one, and after committing it. `StoreLock`'s constructor calls the lock-attempt hook before each `tryLock(0)`. The hooks are global, so every `SettingsStore` in the process fires them. The read-only-folder test sets the attempt hook around a whole `MainWindow` start-up and has to reset it with a scope guard. The kill-at-every-step test relies on the static hook being set inside the forked child.

I want the listener to belong to the store instance. I'll take a `StoreSteps*` in both constructors, defaulting to null, and keep it as `m_steps`. When it is null, the member points at a function-local static `StoreSteps` that does nothing. That way the call sites (`m_steps->stepTaken()`, `steps.lockAttempt()`) need no null checks. This assumes `StoreSteps`' base methods are no-ops, which I'll make sure of in its header.

`StoreLock` is a local class used by both `update` and `removeLeftovers`. It gets a `StoreSteps&` passed in rather than reaching for a global. I could keep a static hook and simply add an instance one, but that leaves the leak in place, so the statics and their setters go.

The header must include the new interface and drop the two setter declarations. The comment on the constructors must say the listener must outlive the store. `MainWindow` gets a trailing `StoreSteps* storeSteps = nullptr` argument and passes it to `m_store`. Tests need a small probe class with `onStep` and `onLockAttempt` callbacks.

The lifetime matters in the read-only test. The window owns the store and is deleted at cleanup, but the probe is a local. So the windows must be deleted before the probe goes out of scope, with a scope guard declared after the probe so it runs first. I'll tighten that check to `attempts >= 1`. Before, zero attempts would have passed silently if the hook never reached the window's store.

In the kill test, the child builds its store with the probe. I'll count the kills and expect exactly 9: three steps each for the three changes. A `finished` on the first iteration would otherwise mean the probe was never consulted.